The book loader only opens TXT, RTF, Word/ODT, HTML, FB2, EPUB and ZIP. Readers also have PDF files and Kindle, FB3 and DjVu books. Today these are rejected as unsupported, so the user has to convert them elsewhere first. PDF files, and MOBI, AZW, AZW3, FB3 and DjVu books, should open directly when the matching outside converter is installed. They should also appear in the open dialog's filters.

The extension table in this file, kEndings, maps file endings to BookFileKind. Longer endings come first, so ".fb2.zip" counts as a zip. Anything not in the table has no kind, and loadByKind ends up in the "format not supported" message. I am adding two kinds: Pdf, which goes through poppler's pdftotext, and Calibre, which runs ebook-convert to make an EPUB and then loads it with the existing EPUB path. That reuse is why I pick one calibre kind for all five endings instead of one kind per format. The table gets ".pdf" and ".mobi", ".azw", ".azw3", ".fb3", ".djvu". None of them is a suffix of another entry in a way that would clash. ".azw" is matched against the whole ending, so ".azw3" still works whatever the order, though I still put them in reading order.

Other places have to change too. The enum needs the two kinds. loadByKind needs the two cases and a new source file for loadPdf and loadThroughCalibre. The open dialog filter string runs past Qt's %9, so %10 goes in a second arg call. The unsupported-format message needs the new names. The process polling currently inside the LibreOffice converter moves into a shared converter runner so all three programs use it. A zip test that used "readme.pdf" as a non-book entry needs another file name, since PDFs now count as books. Tests should check that bookFileKind maps each new ending to the right kind.